The release-record handling lives inside the blocking updater header. That covers the update description, version parsing and comparison, and the platform key. Turning a latest-release response into an offered update, or reading an asset's digest, cannot be tested without the download and install machinery. I want that reading to stand on its own so it can be tested directly.

Today this header declares the GITHUB_REPO and GITHUB_API constants and UpdateInfo. It also declares the Version alias with _parse_version and version_is_newer, plus platform_key, all next to the updater's configuration and blocking operations. Anything that only wants to parse a release record has to pull in update_system.h and everything else here. The work of choosing an asset and checking the version against the current one probably sits in the check implementation, where it is hard to reach in isolation. I'll move these declarations unchanged into a separate release_record.h. Its new entry points are parse_release_record, which takes the body and the os, and expected_sha256. This header includes the new one, so existing users of UpdateInfo and version_is_newer keep compiling without edits.

I'm not leaving the names here and just adding test hooks, because then pure parsing would still depend on the install system. The parser returns nothing when the release is not newer or has no asset for the os, and throws UpdateError on an unusable body. expected_sha256 returns empty for an absent or other-kind digest and throws on a malformed one. The implementations must move to the source file that goes with release_record.h, and the check code must call parse_release_record. Tests should cover every one of those outcomes, plus a version that is a prefix of the other counting as older.